The web view host is tied to program internals: it includes the pin store and navigation policy, takes a window kind, and exposes its raw WebKit view to any caller. The host should instead get everything it needs from the program as data or through callback slots. Engine access should stay limited to window code and tests.

Today this GTK header turns a NativeWebView pointer into a WebKitWebView with a bare reinterpret_cast. Any code that holds a host's View() can do that, and print code and the probe's mock-media setup both rely on it. The host is being reworked. It becomes an abstract WebViewHost made by CreateWebViewHost, and Initialize takes a PageSetup and returns a Result with a StartFailure. The header stops declaring NativeWebView. So this cast has nothing left to apply to, and it can't be kept as it is.

Rather than a blind cast, I'll declare WebKitViewOf(WebViewHost&). It returns the WebKitWebView only for a host made by CreateWebViewHost, and only between a successful Initialize and Close. It returns null before that, after Close, and for any other WebViewHost subclass. Callers such as the probe's mock-capture setup probably have to check for null. Tests should pin down null before Initialize, a live view after it succeeds, null after Close, and null for a foreign subclass. The header comment changes too: it now names window code and tests that drive the engine directly as its only users.